Across the skin layer, descriptor parameters and locals are named `spec`. Their types are also called "...Spec" (`FontSpec`, `ControlSpec`, `TitleItemSpec`), so code reads `spec.font` next to `FontSpec`, and `group_spec` sits beside `spec`. That stutters and is easy to misread. We want one consistent name for "the descriptor being consumed" everywhere: the skin manager, the control factories, the frame's title items, the main window and the tests. Behaviour must not change at all.

Right now `SkinManager::Font` takes `const FontSpec& spec`. It uses that to look up `fonts_`, work out the height, converting points through `MulDiv` against `LOGPIXELSY` when `pixels` is false, pick the weight, widen the face name, and then cache the result. `ReleaseResources` also binds `spec` in its structured binding over `fonts_`. The same `spec` name turns up in `BaseStyle`, `NewData`, `CreateOwn`, `CreateSystem`, the `Create*` factories, `Frame::AddTitleItem`, `MainWindow::BuildControls` and the test helper `At`. A variable named `spec` of type `ControlSpec` that holds a `FontSpec` field is just noise. I'll rename every one of these parameters and locals to `desc`. The types keep their names, because callers use them and renaming them would spread well past this cleanup.

The edits are purely mechanical. No logic, ordering or caching changes, so every member access (`size`, `pixels`, `bold`, `face`) stays the same with only the receiver renamed. The header declaration of `Font` should get the same name so the docs match. I need to take care not to touch identifiers that only contain "spec", such as `group_spec` in the tests or the `FontSpec::Pixels` / `FontSpec::Points` factories, and to check for any shadowing where a `desc` might already exist in scope. No new test is needed. The existing skin tests, for example the label centring and group caption test, should pass unchanged, and that is enough to show behaviour is the same.